Saving a measurement over an existing one is not robust against the process being killed partway. A crash or power loss during a store can leave hidden half-written folders beside the measurement. It can leave the target missing, with its contents moved aside, or a half-copied backup in the overwritten-backups area. Nothing ever finishes or cleans these up. After an interruption, the next store to the same place should leave the measurement folder holding either the complete old data or the complete new data. Backups should be whole, and no abandoned leftovers should remain.

Today `storeToFolder` calls a local `createStagingFolder`, which makes a hidden `.name.saving-<random>` folder in the parent. It writes into that folder and then calls `replaceKeepingBackup(staging, target, name)`. On any failure it removes the staging folder. This handles clean failures such as a full disk or a read-only folder. It does nothing for a process that dies between steps. The aside folder, the staging folder or a partial backup copy is simply left behind. No later store looks for them, and none of them is marked as being in use, so cleanup code could not tell a dead store's folder from a live one's.

I move the staging and swap logic into its own module, which probably also owns `replaceKeepingBackup`, now with two arguments. `storeToFolder` computes `target` first. It calls `finishInterruptedStores(target)` so leftovers from a killed store are completed or discarded, then creates the staging folder beside `target`. It holds a `FolderLock` on the staging folder in `Wait` mode for the whole write and swap, so a concurrent store's recovery skips it. The backups side gets the same treatment: cross-drive copies go to a hidden `.partial` folder, are locked while written, and are renamed only once complete. Abandoned ones are removed if their lock can be taken. If the write fails, I still remove the staging folder. If the swap fails, I no longer delete it here. Once the swap has started, that folder may probably be the only complete copy, and the swap module or recovery should decide its fate. I still need to look at how that module leaves things on failure.

Tests need a store killed at each step. The helper gets options to refuse named steps through `storeStepAllowed`, and the outcome records a crash exit. After each kill, and after a following store, the target must hold either the old or the new measurement completely. Any backup named in the log must be complete, and no hidden partial or staging folders should remain.